The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, others wrap early by hand, and adjacent string literals and long argument lists are broken in different ways from file to file. Reformat the code so it matches the project's formatter configuration, and change no behaviour or test expectation. Then a formatting check reports nothing and later diffs show only real edits.

In this parser test file, a few lines are not laid out the way the formatter lays them out. The concatenated title expectation `"... \xC3\xA9" "AA"` sits on one line. The first TitleFallbacks case puts its input and expected title on one long line. The `parse("markdown", "p", ...)` call in MarkdownHeadingTextAndTableRow is also over the limit. I want these wrapped the way the formatter would wrap them. The split literal goes onto separate lines and keeps its two parts, because the split stops `\xA9` from absorbing the following `A` characters as hex digits. So the strings must stay as two adjacent literals. I only move the line break and do not merge them.

The same pass touches other files, and there it goes both ways. Hand-wrapped calls and printf argument lists that now fit are joined. Overlong lines are broken, and short one-line functions get collapsed. An unused `<chrono>` include gets dropped from a search test. It probably isn't used there, but I should confirm it is before dropping it, since that is the one edit that isn't purely whitespace. No test needs to change. The existing suite must still pass unchanged, and the real check is that running the formatter again over the tree leaves nothing to change.